When text is read as bytes, whether as hex text, an offset dump or a C array, there is no record of where in the original text each byte came from. Without that, a cursor position or selection in the text cannot be mapped to a byte, and a byte cannot be mapped back to the text. This mapping is needed to let people navigate and find bytes within pasted text.

Right now `readDumpOrArray(text)` gives back a `TextBytes` containing the digits, the runs, a possible refusal and bar sizing. Every reader (`DumpReader`, `ArrayReader` and the plain text `Reader`) copies digit pairs into the output (the sink, or for `Reader` the text itself) and then drops their offsets. I plan to add an optional `places` vector to `TextBytes`, holding the text offset of each byte's first digit in the same order as `digits`. It is only filled when the caller asks through a defaulted `bool places = false` argument, so current callers keep their behaviour and pay nothing for it. Each reader will record the offset exactly where it already knows it.

Dumps have one tricky case. Bytes expanded from a "*" line have no digits of their own, so each of them gets the offset of the star line. I still need to confirm that `places` stays ascending in that case, because a lookup with upper_bound depends on it. Tests should check one offset per byte, the offsets for a star gap, the offsets for 0x items in an array, and that `places` stays empty when it is not requested.